The parallel-coordinates line layer can keep showing a stale picture after a new table is loaded. Its cache key compares table and tree addresses, and a new table's objects may reuse the old addresses. A new table should always redraw the lines.

PCWindow's LineLayerKey identifies the picture by the table pointer, the cluster tree pointer and the tree's revision. When a table is linked, TableModel::updateDataInfo releases the per-table objects and builds new ones. The allocator is free to place the new table or tree at the old address, and the new tree's revision can also match the old one. In that case the key compares equal and the cached image of the previous table is reused. Addresses tell us whether an object is alive, not which object it is.

I'll give TableModel a tableSerial counter. updateDataInfo increments it on every call, including when no table follows, and getTableSerial exposes it. The key then carries the serial instead of the two pointers, and the tree revision stays in the key. Because the identity no longer depends on addresses, the key is reliable, so setLineLayerEnabled can stop resetting lineLayerStarted. It just keeps the image and reuses it while its key holds. That setter still needs a look: what does it rely on when the key no longer matches? A test should load two tables whose objects land at the same addresses and check that the layer redraws.